The test database builder cannot produce tables that use the column types Access 2007 and later introduced. It cannot write large numbers (BigInt) or extended date/time values, and it cannot write calculated columns. That leaves the reader untested against files with these types, including edge values and damaged data. The builder should lay out and encode column definitions for these types the way Access does. Calculated columns in particular need their stored layout and flags as Access writes them, with a stored type that may differ from the result type.

Today `FixedSize` sits in the anonymous namespace and knows no size for BigInt or DateTimeExtended, so both fall to the default of 0 and are treated as variable. The encoder also has nowhere to record that a column is calculated. At offset 16 of a Jet4 column record it writes only the compressed bit, and `LayOutUserColumns` lays out every column by its declared type. I give BigInt 8 bytes and DateTimeExtended 42, the 41-character text plus its NUL that the row encoder writes. I also move `FixedSize` out of the anonymous namespace, because the row encoder probably needs it too; its declaration goes into the header.

Calculated columns are odd. Access stores them as variable columns whose value is wrapped, and the record's type can differ from the result type. So when a column is calculated, I keep the declared type as `resultType` and override `type` with `storedType` when that is non-negative. I set the flags to 0x02 so the column is not fixed. I also clear `compressed`.

The length follows Access: 509 for a text result, 0 for a memo, and 39 for anything else. The byte at offset 16 becomes 0xC0 for calculated columns. Otherwise it stays the compressed flag. `isLongValue` must follow `resultType` for calculated columns, or a memo result whose stored type is something else would not go to long-value storage.

Tests should pin down several things: BigInt edge values such as INT64_MIN and INT64_MAX; extended dates at the first and last day, plus malformed text; and calculated columns of every result type, including Null values, truncated wrappers, a scale out of range and a four-byte double.